Every simulated instrument repeats the same work for each setting it stores. It writes an accessor with the family, key and default, keeps the allowed range in separate constants or ad hoc tables, and hand-codes the range check and the "parameter N out of range" status in each setter. These pieces drift apart. A default is spelled in two places, a range is checked in one setter and forgotten in another, and the min/max/default that queries report can disagree with what setters accept. Each setting should be declared once, with its store location, default and limits, and every setter and query should follow from that single declaration.

Right now a setting is an inline function such as laser_wavelength or rise_time that calls sim::real or sim::integer on sim::key(family, slot, what) with a default. Its bounds live elsewhere: wl_min/wl_max constants in the TLS code, and a name-keyed table in the HP8169 code that is searched with strcmp at run time and dereferenced without a null check. Each family also has its own "parameter n" helper. I want a small Setting<T> in the core header. It holds the family, the key name, the default, and lo/hi doubles that default to ±infinity, so a setting with no range accepts any value. Calling it with a unit returns the stored reference. check() sets param_error(param) as the call's status when the value is out of range, and set() checks and then stores, leaving the value untouched on failure. The comparison is lo ≤ v ≤ hi on doubles, so NaN fails both tests and is always rejected. That matches the existing in_range.

Storage goes through a private overload of find on the default's type. Only double and long long are supported, which matches what the store offers. I also add a consteval named() lookup over a table of Setting pointers, so that a misspelled name fails to compile instead of returning null at run time. That replaces the strcmp table lookup. param_error becomes constexpr in the core, and the hp816x param() forwards to it.

Callers change with this. The laser accessors become Setting objects, so existing calls like laser_output(slot) keep their shape. The HP816X selection helpers read s.lo, s.hi and s.def. The power limit depends on wavelength, so I copy the power setting and adjust hi to the gain curve. Tests should cover boundary values being accepted, NaN and out-of-range values being rejected with the right parameter's status and nothing stored, unbounded settings accepting anything, and the _Q queries reporting the declared limits and default.